Pictures that carry their own colour description (an embedded ICC profile, a PNG gamma or chromaticities, a HEIF colour type) come out with the wrong colours. The stored values are passed on as if they were sRGB. Decoding should hand back sRGB. When a description cannot be used, the picture should still load as stored, with a warning the caller can report. Separately, a file whose first bytes are damaged is called "not a picture format", which gives the user no help. It should say which format it looks like.

Today PhotoDecode resets sourceWidth, sourceHeight and orientation, dispatches on info->format, and on failure clears the image and returns ok. Nothing looks at colour, so everything after decoding gets whatever values the file stored. That covers fitting, colour reduction and the screen, and all of it assumes sRGB. Each decoder will record what it finds in info->colour. I would rather apply the conversion once here, after a successful decode, than in every decoder, because then the pixels have one meaning from this point on. A failed decode still clears the image, and it now returns 0 early, so conversion never runs on an empty image. If PhotoColourToSrgb cannot use the description, the pixels stay as stored and the warning is appended to info->warning, joined with "; " when there is already one. The picture is still accepted.

Both info->colour and info->warning have to be reset at the top. Otherwise a reused PhotoInfo carries a profile or warning over from the previous file. In the unknown-format branch, PhotoGuessDamagedFormat picks out a PNG, JPEG, GIF or WebP whose signature is broken, and the error names that format. Tests should check those messages: a PNG whose first byte is changed, and a JPEG with byte 2 zeroed. Tests should also check that a picture with a profile comes out in sRGB, and that one with an unusable profile decodes with a warning.